The desktops that give each monitor its own picture (Sway, KDE, Xfce) each repeat the same steps before telling the desktop anything. They wait for the saved files, then copy every bitmap under a fresh name, and only then pass the new paths on. This duplicated plumbing is easy to get subtly wrong in one backend. It should live in one place, so each desktop only says how to hand over its monitors' files.

Right now SwayDesktop, KdeDesktop and XfceDesktop each override ShowMonitorWallpapers from BufferedDesktop. Each one calls waitForFiles() and then ShowUnderFreshNames with a lambda that gets the copies' paths. Only the body of that lambda differs: one swaymsg call joined by ";", a KDE script keyed by each screen's top-left corner, or Xfce's per-connector backdrops. ShowUnderFreshNames is a free helper that chains ShowUnderFreshName calls, each inside the previous one's tell, so that a failure removes every new name and keeps every old one. Nothing stops a backend from forgetting waitForFiles or calling the helper wrongly.

I'll add a MonitorFilesDesktop between BufferedDesktop and these three. It implements ShowMonitorWallpapers as final: it waits for the files, does the chained renaming that ShowUnderFreshNames did, and at the end calls a protected pure virtual ShowMonitorFiles(bitmaps, copies). A shared helper alone would still leave each subclass free to skip waitForFiles, and the base class removes that option. ShowUnderFreshNames goes away, since the base class takes over its body. Each backend's command building moves into ShowMonitorFiles unchanged, with copies in the bitmaps' order. The two-monitor real-desktop tests can become one parameterised suite over BareX11, Xfce, Cinnamon, Mate and Sway. Each case keeps its own expectation for the area outside the monitors, and the suite checks that every monitor still shows its own picture.